Today the server has no way to see the kiosk fleet. It cannot tell which kiosks are alive, which have gone quiet, or how it is doing overall. Operators want kiosks to send a periodic heartbeat, and a kiosk that misses three of them should show as stale. They want a fleet page, its JSON, and metrics that can be read from loopback. A remote caller should be able to read them too, but only when it presents a configured token. Both the heartbeat period and that token must be settable from the command line or the environment, like every other server setting.

The option parsing here works from a fixed table. Each setting has a SettingId enum value and an entry in the `settings` array, which gives the option name, the value name, the environment variable, and the help text. Whole numbers go through `applyNumbers`, which checks each one against a `NumberRule` range and writes it into ServerOptions. Free text goes through `applyTexts`. There are nineteen settings now, and none of them covers heartbeats or access for operators. ServerOptions is gaining `heartbeatSeconds`, which defaults to 60, and `operatorToken`, which is empty by default and means loopback only. The parser has to fill both of them, or the fleet code that reads them will never see anything but the defaults.

I will add HeartbeatPeriod and OperatorToken at the end of the enum, after TrustedProxies. That puts their entries last in the array, so position and id still match, and the array size goes from 19 to 21. The names follow the pattern already in use: "heartbeat-period" with TOTEM_SERVER_HEARTBEAT_PERIOD, and "operator-token" with TOTEM_SERVER_OPERATOR_TOKEN. The heartbeat period joins the number rules, so the rule array grows from 13 to 14, and it is bounded from 1 to 3600 seconds. A zero or negative period makes no sense. Serve derives the fleet table's write interval as a quarter of the period, clamped between 250 ms and 5 s, so the lower bound of 1 keeps that calculation sensible. The token is plain text and is copied as it is, next to the TLS settings.

I could have made the token a bare flag or read it from a file. The help text should instead point people to the environment variable, because ps shows a process's arguments. Operators who also use the command line still get the option, for parity with the other settings. The help text also says what the token is for: it is a bearer token, or the password of basic authentication, and it opens /fleet, /fleet.json and /metrics. If it is left empty, those paths are open to loopback only. That matches the ServerOptions comment.

Tests should check that 0 and 3601 for the heartbeat period are rejected, and that 1 and 3600 are accepted. They should check that leaving the setting out keeps the default of 60. They should check that the environment variable is picked up for both settings, and that an unset token leaves `operatorToken` empty. I still need to look at whether any test asserts the size of `settings` or the help output; if one does, it needs updating.